The stereo filtered delay can only set its delay time in milliseconds with the Delay knob. Users who want echoes on the beat have to work out the time from the song's tempo by hand, and they have to do it again whenever the tempo changes. The delay should have a switch that locks the delay time to the host's tempo and a choice of note value. Tempo changes should move the time smoothly rather than jumping. Saved projects, factory presets and the parameter and port indexes hosts already hold from the first release must keep working unchanged.

Today CStDelayFil has ten controls, the last two being the Delay State and Active switches with ids 41 and 42. kControlCount sizes the control table, the factory presets, and, through the port enum, the plugin-format layout. The delay time comes only from m_fDelay_ms, and nothing in the effect ever hears the host's tempo.

I'll add Sync and Note as ids 43 and 44, which brings kControlCount to 12. I'll also keep kFirstReleaseControlCount at 10. That constant lets the preset table stay ten columns wide, lets saved states and adapters put the old controls first, and places the new ports after the enable and MIDI ports so old port indexes survive. Appending the new controls to the old count would be simpler, but it would shift the enable and MIDI port indexes hosts have saved.

For the tempo, CPlugIn gains a virtual setHostTempo, and I'll override it. A TempoSync member will produce the synced time. The first tempo after a prepare lands at once, and later tempos glide, which m_bTempoSincePrepare tracks. Switching Sync off glides back to the knob's time, so the target is the note's time when Sync is on and the knob's time when it is off. retargetTempoSync takes a land flag so that restores and other landing writes (isLandingWrite) jump instead of gliding. The synced time has to stay within the 2000 ms each voice line holds. The tail time probably needs to use the synced time too. Tests should cover port and parameter index stability, presets leaving Sync off, the first tempo landing versus later ones gliding, and syncedDelayMs for a known tempo and note.